The recovery tests put journal writes and journal removal under fault, and also a crash at every file call. They never cover the case where a table's backup cannot be deleted once the table set has committed. That leaves a gap: after such a failure, the answer the operation gives has to agree with what the next start keeps, and nothing of the operation may be left behind. The tests also ignore whether adding a table to a transaction set succeeded, so a refused add would pass unnoticed.

The test AFailingJournalOrBackupDeletionEndsAsAnsweredAfterTheNextStart runs each operation against a list of fault setups. Each setup arms a rule with trel_FaultArm, and the test then checks that the answer matches what recovery keeps. Its name already speaks of backup deletion, but the setups shown cover only journal writes and the Replace call. I am adding a setup that fails every DeleteFile after the first on a path matching "*\users.trel_" with kWinErrorAccessDenied. It uses nth = 2 and times = 0, which I read as "from the second call on, with no limit". The first deletion on that path probably clears the way before the backup is made, so failing it would break the operation early rather than exercise cleanup after the commit. Matching only the users table's backup keeps the rule narrow; users is added to both sets in the fixture helpers, so every operation reaches it. The comment above the test also needs to mention this new case.

Separately, trelTransactionSet::Add returns a value that every caller ignores. If Add refused a table, the test would commit a smaller set than intended and could still pass. That would also hide a leak, since the set takes ownership of the pointer. I am wrapping each call in the fixture helpers in EXPECT_GT(..., 0). I am doing the same in the fault-run helper, the server recovery test and the transaction set unit tests, so they all read alike. NullTableIsRefused keeps its own check.

The new case should pin down the following. Whether the operation reports success or failure, the state after the next start matches that answer. The leftover backup is removed once the operation has run.